In a batch conversion, the last step for each file blocks the user-interface thread. That step puts the checked result over the target: it flushes the result to the disk, or copies it across to another disk. While it runs, the window freezes and the next file's tools cannot start. I want this step to stop holding anything up. The batch should still return from Start at once, run only on its caller's event loop without opening a loop of its own, and report every file, tick and its end from there.

Today ConversionJob::replaceTarget calls SafeFile::Move directly. Move opens the source, flushes it, renames it over the target and flushes the folder. Across file systems it falls back to a full copy once the rename fails with EXDEV. All of this runs in the thread that owns the job, which is the user-interface thread. Flushing takes milliseconds and copying to another disk takes longer. The queue also counts the file as running until the job finishes, so the next file waits on the disk as well.

I will not wait inside the job on a QEventLoop. ConversionJob already includes QEventLoop, but a nested loop lets the caller's slots run at a deeper level and re-enter the batch. Instead, I will run the move on the global thread pool and post the result back to the application object as a queued call. A QPointer guards it, so a job that is gone by then gets nothing. The job emits resultVerified before the move starts. The queue frees that file's turn at this signal, so the next file can begin. The queue may only end once every started item has reported, or it would end while a move is still in flight. Because of this overlap, the command-line progress line can be overwritten by an earlier file's report, so it has to be redrawn. Move also checks up front whether source and target are on different devices. That way the copy, not the original, is what gets flushed.

The test needs to pin down four things. Start returns before any file starts. The finished outcome shows both files converted. Every fileStarted, fileFinished, tick and finished arrives at loop level 0. The count of notes is exactly four, plus the ticks, plus one. A slowed lame, released by a gate file on the third tick, makes sure ticks really happen. Whether WaitFor itself stays at loop level 0 still needs a look.